The sources have drifted from the project's formatting style. Includes are not sorted, so `DetachedViewer.h` sits ahead of `CommandIds.h`. Binary operators break at the end of a line in some places and at the start in others. Some lines run past the column limit, continuation indents vary, and some tests leave a stray blank line before a closing brace. I want the run-commands code, and the tests and helpers around it, brought into line with the style. Nothing should change in behaviour. Reviews stay noisy while unrelated edits keep picking up whitespace churn.

Right now the run-commands file reads as if it had been edited by hand, bit by bit. `DetachedViewer.h` is included out of alphabetical order. `reportViewerFailure` ends a line with `+` where other code starts the next line with the operator. `startPreviewer` builds its `ProgramInvocation` on one line that runs past the column limit, while `programOf` breaks the same call after the `=`. The `.arg(...)` continuations in `noteKanjiMismatch` and `noteBibliographyEncodings` are indented by different amounts. The tests show the same mix. There are trailing `==` and `+` operators, over-long `EXPECT_EQ` lines, a blank line before a closing brace, and a short accessor `storedSwitch` spread over four lines.

The cause is simply that these edits were never run through the formatter. So I will run the project's formatter configuration over the affected files rather than fixing each spot by hand. A hand pass would fix what I notice today, but the next formatter run would undo it or disagree with it. I could instead loosen the style rules to match the current code. That would make the style rules depend on whatever happened to be written first, so I won't do it.

The string literals need care. The Japanese notices, such as the one about the unsaved document in `OnShowPdf`, cannot be split. The formatter's answer is to move the literal onto its own continuation line. That leaves some lines still long, which is fine as long as the text is untouched. I also want to watch how the formatter counts the width of multibyte characters, because it probably decides where those breaks land.

The include reorder only matters if a header relies on something included before it. I expect `DetachedViewer.h` and `CommandIds.h` to be self-contained, but a clean build will confirm it. The tests get reformatted too. That covers the run-commands tests, the program-invocation tests (including the aligned `words` list and the one-per-line `hostile` list), the timing helper and the syntax-colour test fixture. In all of them, every expected string must stay the same character for character. Only where the lines break and how far they are indented may change.

No new test is needed, because the behaviour must not change. The existing suites are the check. They must still pass unchanged, in particular the exact console-output comparisons in `RunCommandsTest` and the argument-splitting cases in `ProgramInvocationTest`. If any of them fails, the formatter has touched something it shouldn't. After that, a second formatter run over the tree should produce no changes, which shows the code now matches the style.